Reading back through a session currently hides whatever new text arrives until I scroll to the bottom again. I would like the newest text to stay visible in a pane at the foot of the view while I read back, without disturbing the place I am reading. That pane should go away once I am back at the end, and worlds should be able to turn it off. The view also needs several smaller things. It should mark and centre search hits. Inverse text should be drawn with its colours swapped. The client's own status lines, such as "Reconnect", should run their action when clicked. After a resize settles, the server should be told the window's size in characters.

Today the view follows new text only while the model is not scrolled back. `RunFrame` computes `follow` from the document's scroll-to-end requests and `IsScrolledBack()`. Once the user wheels up, new output lands below the viewport and cannot be seen. The scroll bar is always on. Scroll-bar moves by the user emit `HoldChanged` on a zero timer. Painting takes the run's `style.Back` and `style.Fore` as they are, so inverse attributes never swap. A mouse release only checks for links.

For the live end, I make the pane a second `SessionView` over the same `ViewModel`, with a role of `LiveEnd`, instead of writing a separate widget. It gets layout caching, paragraph painting and frame scheduling for free. In `RunFrame` that role always counts as following. It has no scroll bar, and its wheel events go to the parent's viewport, so reading back still happens above. The main view owns the pane as a child. It forwards the pane's `Activated`, `FocusReturned`, `ActionActivated` and `LinkActivated` signals, so clicking in the pane behaves like clicking in the view. The split itself is a bottom viewport margin of a third of the height, but never less than 1. That shrinks the viewport without reparenting anything. I remember the scroll value before changing the margin and restore it, clamped to the new maximum, so the part being read stays put.

The pane is wanted when `SplitWhenHeld()`, `IsScrolledBack()` and not `AtBottom()` all hold. I re-evaluate that in every place the hold can change: after a user scroll-bar move, after each frame, after a resize (the wanted height changes too), after `Scroll`, and in `ShowHit`. `Scroll` has to defer its re-check with a zero timer, because the caller sets the hold only after scrolling. Changing the margins and the scroll range can call back into the update, so a guard flag stops the re-entry. A thin grey line across the pane's top marks the boundary between the two views.

Search support keeps marks keyed by paragraph id and paints them in both the `QTextLayout` path and the uniform-cell path, with the current hit in a stronger colour. `ShowHit` has to check that the paragraph is still present, since it may have gone past the limit. It finds the row of the hit and centres that row. Centring can scroll back and so open the split, which shrinks the viewport, so I centre a second time afterwards. Inverse colours come from asking the layouter for the shown foreground and background, instead of reading the style directly. Action lines use `ActionOf` on the document, but only count a hit inside the text, so a click past the end of the line does nothing. The cursor becomes a pointing hand over such a line.

For the size report, a single-shot timer restarts on each resize of the main view and fires after `SizeSettleMs`. Columns come from the layout width divided by the cell width, or by the average character width for a proportional font. Rows come from the height divided by the line height. A size is emitted only when it differs from the last one reported. `CreateSessionView` wires these signals to `TClient::RunAction` and `TClient::SetWindowSize`, and I still need to check that both exist on the client with matching signatures.

Tests should pin down several behaviours. Wheeling up opens a pane whose bottom meets the view's bottom. New text leaves the held position alone while the pane stays at its end, and the pane actually paints. Wheeling back down closes the pane, and with the feature off no pane appears. Inverse red gives a red cell, and yellow on blue paints as blue on yellow. Clicks on a plain line or past the text fire no action, while a click on the action line fires exactly one with its payload. The size signal arrives once the resize has settled.